When the manual can't be opened from the options window's status bar, the only message is "no web browser answered". It gives no real reason and doesn't tell the user what to do next. The message should state why opening failed and where the manual page is, so the user can open it in a browser themselves. The alarm window's document opening has the same problem.

Right now openManual first checks that the manual file exists. It then calls QDesktopServices::openUrl on QUrl::fromLocalFile(manual). If that returns false, it shows a fixed message blaming the web browser. The boolean says nothing about why it failed, and the message doesn't say plainly what the user should do. AlarmWindow::presentDocument has the same pattern. A shared opener in platform/dialogs, OpenLocalFile, takes the file and a failure callback that receives a reason string. I will use it here rather than keep a separate QDesktopServices call in each window. The failure may arrive later, as the alarm test shows with a queued report. So the message is built inside the lambda, which captures manual by value because openManual may have returned by the time it runs. The message puts the reason first and then the page's native path, so the user can open it by hand.

The QDesktopServices and QUrl includes become unused here. The options test should replace the opener with SetLocalFileOpener. It should check two things: a click hands over exactly ManualFile() with no message, and a reported failure produces the exact text with the reason and the path. Afterwards it should restore the previous opener.